The benchmark row comparing delrec of the middle record of the large table against moving the later records down by one is unreliable. Each side is timed once, and both end in flushes whose cost varies from run to run, so the ratio checked against its target jumps around. The delrec timed is also the first edit after loading, which may pay a one-off pass over the file that later edits do not. The row's target should reflect delrec as an ordinary later edit, measured steadily, while the first-edit cost stays visible as an informational row.

Today the edits section copies edit1.dbf twice, to deleting.dbf and moved.dbf, syncing each so both start from files written the same way. It loads deleting.dbf, goes to the middle record, times one delrec, then times one plain loop that preads and pwrites 64 KiB-ish chunks (a whole number of 69-byte records) one record length lower, truncates and fsyncs. The ratio of the two single timings goes to Report with a target of 3. Each figure is one sample, and each ends in a flush, so a slow fsync on either side swings the ratio.

There is a second, separate distortion. The delrec timed is the first edit after Load, and that edit may pay a pass over the whole file that later edits skip. The comparison the target is meant to judge is the steady cost of a delete against the plain move, so the first-edit overhead should not be folded into it. I still want to see that cost, though, so I print it as its own row with no target.

I plan to pull the two measurements into helpers. MoveDownByOne makes a fresh synced copy, opens it and does the same chunked move, and returns CPU seconds. It can no longer borrow the count from the loaded table, so it reads the 32-bit record count from the header at offset 4. DeleteMiddle makes a fresh synced copy, loads it and takes the count. When asked to, it first edits the last record through editrec with "NAME=one more", which leaves the count unchanged. Then it goes to count / 2, times delrec, and checks that the count dropped by one. Each call must copy afresh, because both operations shrink the file, so reusing one path per kind across turns is fine as long as every turn starts with CopyFileBytes and SyncToDisk.

For noise I take the quickest of three turns on each side, alternating move and delrec within a turn so any drift in the machine hits both alike. The minimum fits here better than a mean: flush variance only ever adds time, so the fastest turn is closest to the work itself. Three turns keep the cost of the section modest on a table of 10^6 records. The first-edit delrec runs once after the loop on first.dbf. Its ratio against the best move is printed in the table's format with the target columns left blank.

Afterwards the section still goes to record 1 and measures the peak memory of a delrec where every record moves. That now runs on first.dbf, the last table loaded, which is fine since record 1 exists there. The old remark about the pack's header being written on close or reload no longer needs to sit there. I will also extend the comment above the block so it says why there are three turns and why there are two delrec rows. The related engine work is probably what makes the target reachable, but that needs its own check, not an assumption here.

What a run should pin down is this. The "delrec counts" check holds on every turn and on the first-edit run. The reported ratio uses the after-an-edit minimum against the move minimum. The informational row appears under it. Repeated runs should give a ratio that no longer jumps across the target on flush noise alone.